Song files whose names hold characters outside Windows-1252 are catalogued with no warning today. The album stores names in Windows-1252, while file names on disk are UTF-8. Names with accented characters should still be catalogued and later found on disk. Names that cannot be written in Windows-1252 should be refused, and the user should be told in Portuguese which file to rename.

The album keeps song names in Windows-1252, but files on disk have UTF-8 names. There is no single place that turns a song file's path into its catalogued name and checks that the conversion works. I want one function, catalogueFileName. It takes the file name from the path and converts it with platform::utf8ToWindows1252. If that returns a value, the function returns it. If not, it shows an error message that names the file and asks the user to rename it, then returns std::nullopt. Reporting the problem there, instead of quietly dropping or replacing the unconvertible characters, keeps a bad name out of the album and tells the user why the song is missing.

The test covers three things. "Canção Nº 1.kar" converts to the exact cp1252 bytes and produces no message. "カラオケ.kar" gives nullopt with exactly one error, and the test checks its full text and its Error icon. After opening the album, songFilePath on the catalogued accented name finds "CANÇÃO Nº 1.KAR" on disk, so the lookup matches names across both encoding and case. The callers that catalogue songs probably need to move over to this function; that still needs a look.